The device section of the benchmark report judges `show` and `html` of the workers page against the refresh that comes before them. A refresh is a different kind of work, so the ratio says little about whether rendering is lean. The goal for what `show` adds to the resident set is also loose. The closing notes describe `show` reading a large page in parts on many threads, which will no longer match how `show` reads the page.

The report should instead measure `show` and `html` against one plain libxml2 parse of the same page. It should set tighter goals for `show`, explain how the baseline is taken, and describe `show` as it actually works.

Today `WriteDeviceSection` prints a paragraph on how the device figures are taken, then a goals table built from `DeviceGoal` entries. Each entry holds a label, the goal text, a numeric bound, a flag (probably "lower is better"), a benchmark name and a counter name. For rendering there are four goals. `show_per_refresh` and `html_per_refresh` are each bounded at 2×. `show_adds_per_page` is bounded at 3×. `html_adds_per_page` is also bounded at 3×. Below the table come millisecond rows and the resident-set rows. `WriteMarkdown` later adds a note that libxml2 takes about twice a refresh to read a 1M-worker page, so `show` splits a page of megabytes across up to 16 threads.

The weakness is the yardstick. A refresh fetches and reads the account document and rebuilds state. Its cost has nothing to do with parsing HTML, so a ratio against it can drift for reasons unrelated to rendering. The benchmark is moving to a different baseline. It builds the workers page the way the device builds it and checks that it is as long as what `html` writes. It then times `show`, `html` and a bare SAX parse in turns (`Bench::RunInTurns`, `Bench::BareHtmlParse`). The report has to follow: describe the bare parse, and key the goals to the new counters. I expect the benchmark to emit `show_per_parse`, `html_per_parse` and `parse_ms`, but I still need to confirm those exact names in the bench code. A misspelt key would leave a blank cell rather than fail loudly.

For the goals, only `show` gets a ratio against the parse, at ≤ 1.3×. `show` is meant to be one parse plus light handler work. The `html` goal against refresh is dropped rather than carried over. `html` is not a parse of the page, so a bound against the bare parse would be arbitrary. It does get an informational row, "`html` / one bare libxml2 parse of the page", printed like the others with `Short(...)` and a "×" suffix, across `kSizes`. A `parse_ms` row joins the millisecond rows so the baseline itself can be read. The goal for what `show` adds to the resident set tightens to ≤ 1× the page size, since a single streaming parse should not hold much beyond the page. The `html` memory goal stays at ≤ 3×.

The method paragraph has to be precise enough to reproduce. The baseline is libxml2's HTML parser in SAX mode, with counting-only handlers, on one thread, in the suite's process. The page is read through the input reader a file would use. The paragraph should also state that with libxml2 2.9.14 this path beat both a single push of the whole page and an in-memory parse. Otherwise a reader might think the baseline was chosen to look slow. The part about how the added resident set is taken (`VmHWM` after `clear_refs`, minus the starting resident set, per byte of page) stays as it is.

The closing note is rewritten. `show` parses the page once on one thread and writes lines as the parser delivers them, so its output is that of one parse on any page and any machine. Its cost beyond the bare parse is its handlers and the dropping of NULs while reading. The paragraph about the launched device's own resident set stays as it was.

To check the change, I should run the suite and confirm several things. The goals table should have no rows for `show_per_refresh` or `html_per_refresh`. The `show_per_parse` row should show a value and a verdict for both 100k and 1M. The new ms row and the `html` ratio row should be filled for every size. It is also worth checking what `Short` prints when a counter is missing, in case one run lacks a size.